The test named "FillBufferUnprotectedAddsTheTotalToThePosition" checks only what the fill calls return and never reads the tone's position. A double count, or a position moved by a null-buffer call, would go unnoticed. It should also confirm that the locked FillBuffer advances the position the same way.

Right now the test builds a tone source and calls FillBufferUnprotected twice. The first call passes a null buffer for 3000 bytes and expects 0. The second passes a real 3000-byte vector, expects 3000, and expects end to stay false. Position() is never checked, so the test's name promises more than it verifies. If the unprotected path added the total twice, or the null-buffer call still moved the position, the test would pass anyway.

I want to pin the position after each step. It should be 0 after the null call, because nothing was taken, and 3000 after the real fill, counted once. I'll also call the locked FillBuffer for 1000 bytes and expect the position to reach 4000. That shows both entry points keep the same count. If the locking wrapper probably forwards to the unprotected one and also adds the total itself, this catches the double increment. The messages on each check say which rule broke. The source code may need a fix if these checks fail, but that still needs a look.